The code that keeps an in-memory copy of a table's rows repeats itself in two places. The quoted, comma-separated list of a table's columns is built by hand both when a table store is constructed and when a whole table is read from the database. Adding a row also has two separate paths, one for a row that goes at the end and one for any other position, and each does its own bookkeeping of value counts. This duplication makes it easy for the copies to drift apart. Behaviour should stay exactly as it is, with each piece of logic written once.

Right now the TableStore constructor loops over def_->fields, quotes each name with quoteIdentifier, joins the names with ", " and stores the result in selectList_. readWholeTable does the same loop over table.fields and passes the joined string into its SELECT rowid, … FROM … ORDER BY rowid query. If one copy changes, for example in how names are quoted or in which fields are included, the cached select list and the bulk read would disagree about column order, and cellsFromStatement would read the wrong cells. I want one small helper in the anonymous namespace that takes a TableDef and returns the joined list, and both callers use it. Each caller still decides for itself what to put around the list, so readWholeTable keeps its leading rowid.

In place, the fast path for a row whose rowid is larger than rows.back() adds the row to every ValueCounts and pushes it to the back, then returns early. The general path runs lower_bound, checks whether the found row has the same rowid, and adjusts counts_ before inserting or replacing. The fast path is really the general path with the iterator fixed at rows.end(): replaces is then false, so counts get only the add, and the row probably goes in at the end. So I choose the iterator with a conditional, rows.end() when rows is empty or the new rowid is beyond the last one, lower_bound otherwise, and let the shared code handle the rest. The cheap append stays, and so does skipping the search.

I still need to check that the shared tail inserts at it, and that inserting at end() behaves just like push_back, including when rows is empty. A test should cover placing into an empty store, appending rows with increasing rowids, inserting a rowid into the middle, and replacing an existing rowid. After each case it should check row order and the value counts. Reading a whole table should still return its columns in field order.